The import bench reports peak memory for a file with a huge first line, but it never measures what a single very long data line costs. Such a line goes the whole way through an import: it is read, built into its INSERT, sent, refused and written out with the refused lines. Every copy made along that path multiplies the peak, and right now nothing would catch a regression there. The bench should import files with one data line of many megabytes, both plain and with quoted fields, and report the peak memory over idle for each, plus how many rows were stored and what error was reported.

Today the bench writes the huge-first-line file, imports it in the same process, and reads the peak from the process status: VmRSS before the import, VmHWM after a peak reset. Nothing exercises a long data line. The reader and sender are now being reworked so that such a line is held once: the reader reads chunks straight into its buffer and hands a long line the buffer itself, and PendingLine carries its whole statement so a line sent alone is not copied again. Without a figure for this, that work can't be checked and could quietly come undone.

The file I need has a header of two names, one data line of exactly the requested size, and three short lines after it. The long value is prose containing apostrophes, double quotes and backslashes, so escaping actually runs on it, and it has no comma, so it stays a single field. In the quoted version every inner double quote is doubled, and the padding accounts for the closing quote, so the line is still the requested number of bytes. Topping up with 'x' handles any remainder. In a new table of TEXT columns the server should refuse the long value as too long for its column. That forces the line through the full refusal path while the short lines are stored, which gives a sanity check on the row count and on the first error.

I could measure this the way the huge-first-line case does, in process. I don't trust that here. Earlier cases leave freed memory in the allocator's heap, and a later import can reuse it without raising the high-water mark, which would hide copies. Memory that a case keeps holding can also add to the figure. So each long-line import runs in a process of its own: the bench starts its own executable with a --long-line-import flag, plus the file, the quoted setting, the database and the table name. That branch has to be checked right after the server check and before a fresh database is made, so the child reuses the parent's database. The child also needs a runs folder other than the user's, so the report and the refused line go to a temporary directory. That means the bench context gets an overridable runsFolder.

The child prints key=value lines: peak over idle in kB, the error count, the stored count from SELECT COUNT(*), and the first error with its newlines flattened so it fits on one line. The parent splits on the first '=', which leaves any '=' inside the message intact. A failed start or a nonzero exit is fatal rather than reported as zeros.

The edge cases are these. --long-line-mb 0 skips both files, and so does a Galera run, the same way the huge first line is skipped there. Each file is removed after its run. Plain and quoted runs use separate tables so their stored counts don't mix. The report prints each side's figures and also the larger of the two peaks as long_line_peak_rss_over_idle_mb, the one number to watch.

As for tests, the bench itself is the check. A run should show three rows stored and one error report on each side, with a first error naming the too-long value, and peaks that stay near one copy of the line rather than several. The statement-building unit tests on the other side should pin down that a long quoted record's statement matches whether it is built afresh or in place.